On a display with scaling (125 %, 150 %, 200 %) the screen capture goes wrong. The grabbed screen comes in device pixels, but the capture window, the selection and the pointer all work in desktop pixels. The overlay ends up larger than the desktop, the selection does not line up with what is under the pointer, and the copied picture is the wrong area. A capture should cover exactly the device pixels under what the user selected, at full detail. Separately, when the grab fails or comes back all black, that should count as no picture at all rather than a real screenshot.

Today the CaptureWindow constructor asks the screen seam for a grab. If that grab is null it makes a black image the size of the primary screen, and then it converts the result to RGB32 as snapshot_. Everything after that uses snapshot_.size(): the CaptureSelection bounds, the window geometry and the canvas geometry. On double-click it copies the region's left..right and top..bottom straight out of snapshot_. That only holds when one image pixel is one desktop pixel.

On a scaled screen the grab is in device pixels and carries a devicePixelRatio, while mouse events and the window live in desktop pixels. At 200 % a 640 x 400 desktop comes back as 1280 x 800. The window then gets set to twice the desktop size, the selection reaches coordinates the pointer can never get to, and the copied rectangle is taken from the wrong place at the wrong size.

I could scale the snapshot down to desktop size and keep the old code, but the copy would lose detail and look blurred, which is the opposite of what a screenshot should give. I could also keep everything in device pixels and map the mouse, but then the window geometry and selection bounds still need converting. So I plan to keep snapshot_ in device pixels, store the ratio in ratio_ (falling back to 1 when the image reports zero or less), and set that ratio back on the converted snapshot. Because of that ratio, the pointer arrow painted with QPainter lands in desktop coordinates. The desktop size is the snapshot size divided by the ratio and rounded, and the selection, window and canvas take that size. On double-click I convert each edge on its own: x0 is floor(left·ratio) and x1 is floor((right+1)·ratio), and the same for y. At fractional ratios, neighbouring selections then meet with no gap and no overlap. The copy should come out with a ratio of 1, so the clipboard gets plain pixels. The colour read-out should sample the device pixel under the pointer the same way, and that code still needs a look.

To test this with a supplied image, I split the constructor. A small grabOrBlack helper keeps the old fallback, and the public constructor delegates to one that takes the screen image. For the no-picture question I add a static isPicture. A null image is not a picture. An image whose every pixel has zero RGB is not a picture either, with alpha ignored, so fully transparent black is treated the same as black. A single pixel that is not black makes it a picture, because a dark desktop is still a desktop. The tools side can then tell a failed grab apart from a real one, and that calling code probably needs a matching change.

The synthetic screen helper in the test takes an optional size, so the tests can build device-sized images. Each pixel there encodes its own position, which lets the copy be checked by comparing corner pixels.

The tests should pin down the following for 200 %, 125 % and 150 % over a 640 x 400 desktop. The window geometry and selection bounds are the desktop size. The read-out matches the device pixel at the scaled pointer position. Dragging desktop 100..139 x 40..79 gives a copy whose size is the difference of the truncated scaled edges (140 and 100, 80 and 40). The copy has a ratio of 1, and its first and last pixels are the device pixels at the scaled top-left corner and one before the scaled far corner. Another test checks isPicture on a null image, a black one, a transparent one, one that is black except for one dark pixel, and the synthetic screen.